When a key is set to no values again and again (even spelled differently), the config keeps adding lookup slots for the same key and leaves the old ones behind to be skipped. A key should stay a single entry, still be found as present-but-empty, and save correctly.

Today, SetValues with an empty list on an existing key marks the old entry removed and calls NewEntry, which appends an entry and also adds a fresh slot to index_. The old slot stays and still points at the dead entry. So every emptying grows the hash index by one, and FindEntry has to check entries_[id].removed to step over the stale ids. A key emptied many times leaves a trail of dead slots on its probe path. Removing a slot from this open-addressed table would probably need tombstones or a rebuild. Instead I split NewEntry into AppendEntry, which only appends, and let callers decide about the index. Add and the fresh-key branch still index_.Add. The moving branch calls a new HashIndex::Replace, which rewrites the one slot holding the old id under that hash. With no dead ids left in the index, FindEntry can drop its removed check. While here, I reserve space for values_ and the given texts before the loop. I also make HashIndex::Reserve at least double the table, so that repeated small reserves do not resize every time.

The test empties "K", "k", "K" and a distinct "kK" in turn. It should pin down that only one entry remains for the key, that it moves to the end with the last spelling "K", and that FindValues("k") returns present-but-empty. It should also check that AddValue matches values case-insensitively, and that saving writes "a=2\nK=x\n", with the empty "kK" left out.